The column spreads that the coordinate-descent sweeps use to measure their changes are carried on the user-facing `CdConfig` options. As a result, every caller has to copy its config just to attach a pointer to data that belongs to one particular problem. I want the config to hold only options. The spreads should travel with the rest of the per-solve context, and results and stop tests should stay exactly as they are.

In `newton_group_path` I currently copy `cd` into `inner`, set `inner.spreads = &spreads`, and hand `inner` to `GroupStep` in two places. One is the early branch taken when screening is off or no step or sweep is taken. The other is the per-lambda loop. The scalar Newton solvers, the bridge path and `cd_solve` follow the same copy-and-patch pattern. The spreads are a property of the design and working weights, not a tuning choice, and they sit beside the `column_constants` already passed in `SolveContext`. So they belong in the context. The core sweeps will read `context.spreads`, including the size check in `cd_solve_subset` and the stationarity follow-up. Here I pass `cd` straight to `GroupStep`, which already holds `spreads` as a member and should put it on the context of its inner solves. I still need to confirm that in the group step's code.

The awkward part is solves on reduced problems with their own columns. They should measure in raw units, which means no spreads at all. With the spreads in the context they simply are not supplied there, so the special config helper on `ScalarStep` can go. `descend` loses its defaulted context so no call site silently drops the spreads. `exact_descend` gains a context parameter for the same reason. The group stationarity test builds `GroupStep` with `tight` directly. It should pin down that the step still reads a step along a year and the intercept at its length, which shows the spreads still reach the sweeps.